The fresh-reset tests of demo-install leave two gaps. A test-environment.json that is a link pointing to nothing is never tried, although a launcher that ran there may have saved logins through the link while it still led somewhere. The only check on a testenv reader's answer is a single case where echo names the live service. The reset must keep the folder and every password (the demo's, the live one and a foreign domain's) whenever the reader fails or names anything other than one test domain's service. The message for a missing file should also say "no regular file".

The parameterised TestFiles suite builds an install, writes or removes test-environment.json, optionally removes test-environment-settings.ini, and compares the reset's result with what launcher::testenv::try_load reports. When the reader says the file does not exist, the expected stop message today is "there is no <path>: the launcher there uses the live servers". NotUsed::file_exists and the stand-alone reader's error line are changing to mean "no regular file", so the expected text has to become "there is no regular file <path>: …" to match.

The case no row covers is a dangling link. With neither file nor list, NeitherFileNorList expects EmptiesOnly, since nothing could have pointed a launcher at a test service. A link to nothing is not the same: it may once have led to a real file that a launcher used to save logins, so the reset should keep them. I am adding a `dangling` flag to TestFile, defaulting to false so the existing rows are untouched. When it is set, the test makes the file a symlink to "gone.json" after the removal. The relative target resolves inside the install folder, where nothing of that name exists. The row has no text and no list and expects Keeps with an empty `why`. The reader reports file_exists as false there, so the check goes through the "no regular file" branch. I still need to confirm that the reset itself tells such a link apart from a plain absence instead of emptying it. This test is what pins that down.

The second gap is the reader. AnAnswerThatIsNoTestServiceKeepsTheFolder passes echo as --testenv, so the reader prints the folder name "Velmora". That covers only the live-service answer, and only against the LIVE folder. I am replacing it with an OddReaders suite. Each case is a small shell program written into the work folder and made executable with owner_all, so any output or exit status can be produced without a special binary. The cases are the live name; the launcher's service form for a domain that is no test domain ("Velmora (TEST example.com)"); two lines, a test service followed by the live name; and a reader that writes "velmora-testenv: broken" to stderr and exits 3. The two-line case matters because taking only the first line would look valid. The reset has to show the whole answer, escaped as $'…\n…', and refuse it.

I build the foreign service name through launcher::TestEnvironment("example.com").keyring_service(LIVE) and do not type it out, so the test follows the launcher's own form. Before the run I store the demo's earlier login, the live login "amy", and a "player" password under that foreign service. After the run all three must still be there. Writing a whole shell script seemed better than stretching echo with extra arguments, because echo cannot produce a failing status or a line on stderr.

For each case the test expects demoInstall to stop with the program path followed by the case's reason, and to give the hint "give --testenv the velmora-testenv of this build". The output must not contain "forgetting", which shows that nothing was even attempted. The failing reader is expected to produce " failed (status 3): broken". That pins down both that the status is reported and that the reader's own name prefix is dropped from its stderr. Naming the instantiations after each case keeps a failure easy to find.